When the installer service creates a folder with missing parents and the transaction is later rolled back, the work on each level goes by path alone. Creating the levels goes through whatever sits at a path, including a level another program just made or a link in its place. The rollback removes any empty folder found between the target and the existing ancestor, whether or not the operation made it. Creation should go only through plain folders. The rollback should remove only the folders this operation made, and only while they are still those same folders.

Today `CreateFolderOperation::Execute` finds the deepest existing ancestor, stores it in `valid_ancestor_` so a half-failed creation can still be rolled back, and then calls `base::CreateDirectoryAndGetError(path_, nullptr)` to make every missing level at once. `Rollback` walks from `path_` up to `valid_ancestor_`. For each level that `base::PathExists` reports, it calls `::RemoveDirectoryW` on the path, and it stops at the first removal that fails. Nothing records which levels the operation itself made. Every step names a path again instead of the object that was there before.

That causes two problems. During creation, a level that appears between the ancestor check and the creation is simply used, even when it is a junction or other reparse point, so later levels land wherever it points. During rollback, any empty folder at one of those paths gets removed: one another program made, or one put in the place of ours after we made it. The rollback cannot tell those apart from its own because it keeps no record.

I plan to make the levels one at a time, each relative to a handle held on its parent, using the held-entry helpers that the delete and move operations are also moving to. I first collect the base names from `path_` up to `valid_ancestor_`, open the ancestor with `kHoldFolder | FILE_ADD_SUBDIRECTORY`, and then create each name in the held parent. When the creation succeeds, I record the path together with `FileObjectIdentity` of the new handle. When it fails with `ERROR_ALREADY_EXISTS`, I open the existing level in the parent and go through it only if it is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise I set `ERROR_DIRECTORY` so the `PLOG` explains the failure. Each level then becomes the parent for the next. Keeping `CreateDirectoryAndGetError` with checks before and after would not close the gap between checking and creating, so I drop it.

Rollback then only walks the recorded levels, deepest first. It opens each one with `HeldEntry::kChange` and compares its identity with the recorded one. If the identity is empty or differs, it logs that the folder stays and stops. If they match, it deletes through the held handle with `base::DeleteHeld(&level, 0, false)`, so nothing is followed and a non-empty folder fails. Whenever a level cannot be opened, is not ours, or cannot be deleted, the rollback stops: the levels above it still contain it and have to stay. A level someone else made first is never recorded, so it is never touched. Because each level is recorded as soon as it is made, a creation that fails halfway leaves exactly the levels it did make in the record.

The header needs a `MakeLevels` declaration and a `made_` member holding path and identity pairs. This file needs `<vector>`, `<utility>`, the held-entry header and the service `utils.h` for `FileObjectIdentity`. I still need to check that `CreateFolderIn`, `OpenIn` and `ReadInfo` behave as I expect, in particular that `CreateFolderIn` leaves `ERROR_ALREADY_EXISTS` as the last error.

Tests should pin down the following. A junction at an intermediate level makes `Execute` fail without creating anything beneath it. A level another program creates first survives rollback. A level we made, then replaced by another empty folder, is left alone. A creation that fails halfway rolls back only its own levels. A level that has gained content stops the rollback and keeps every level above it.